The application cannot be exercised end to end without someone clicking through its modal windows, so an automated build cannot check that it actually starts, shows its first questions and the main window, and exits cleanly. We want a non-interactive "smoke run": when an environment variable naming a report file is set at launch, every modal window is answered the way a user who just wants to leave would answer it, and a plain-text line per window is written to that file. Without the variable, behaviour is unchanged.

Today, startup goes through run_startup, which asks questions through QtPrompt (for example the beta notice offering the help file) and then runs the MainWindow with exec(). Each of these blocks until a person answers, so nothing can launch the real program unattended. I want a small piece, probably living in app/smoke_run, that the program calls once at launch with an owner QObject. It reads an environment variable, and its name is a constant that both the program and the test must use. It returns false and does nothing when the variable is absent, and true once it has installed itself. I prefer hooking every modal window that appears, probably through an event filter or by watching show events. The other route would be a fake Prompt plus a special window mode, but that would leave the real QtPrompt and MainWindow untested, and the point is to exercise the shipped code paths.

The answers must be the leaving ones: No for a question box, OK for a plain notice, Quit for the main window (exec should return kEndQuit), and a plain close for any QDialog it does not recognise, which then yields Rejected. Each window gets one report line giving its kind, its caption or a short summary of what it shows, and the answer after "->". For the main window that summary has to list the record, triggers, exclusions and lines it displays. Lines end in a newline, so splitting the file leaves a trailing empty entry. The report path may contain spaces and non-ASCII characters, so I pass it as UTF-8.

The test should pin down that nothing happens without the variable. It should check that the hook stays active after the variable is unset once it has been installed. It should run the real startup against a two-record database and compare the exact report lines, including the unexpected-dialog case.